An upload to the service carries megabytes of training data and local data, and handling one costs far more memory than the data itself. The enciphered arguments are kept for the whole operation alongside the deciphered ones. The upload record copies each large value. The result XML is built by joining temporary strings that each hold a full copy of a field. The service should handle a large upload with only a few live copies of its data at any moment. What it stores, answers and does to the account's level must stay exactly as it is today.

Today handleEnciphered takes the enciphered map by const reference. It deciphers every value into a fresh map and passes that to handle, also by const reference, so the enciphered texts stay alive through the whole operation and its save. The comment I mean to write there says an upload's enciphered text is twice the size of its body. receiveUpLoadData then copies trainDataString and localData out of the arguments into the upload object, and the arguments keep their own copies. On the way out, Result::field builds one string from '<' + name + '>' + escaped(value) + "</" + name + '>' and appends it. escaped() returns a new string, and the joined expression is another full copy before it reaches m_text. For a field holding an account's local data, each of these is megabytes.

I want each large value to have one owner that gives it up as soon as it is no longer needed. So handle, handleEnciphered and receiveUpLoadData take their maps by value, and the callers move into them. In handleEnciphered I iterate with non-const begin()/end() and set each value to an empty QString right after deciphering it, then move the deciphered map into handle. handle moves arguments into receiveUpLoadData only. The other operations keep their const reference parameters and get the map as an lvalue, which is fine. I prefer moving and clearing over keeping const references and hoping implicit sharing helps. A shared map that is still held by the caller keeps every string referenced, so nothing would be freed until the call unwinds.

Inside receiveUpLoadData, the two large keys, trainDataString and localData, go into the upload with args.take(). The small ones still go in with value(). That changes the order the function depends on. levelTestAverages reads trainDataString, and the account's localData is updated from the argument. Both must now happen before the take, or they would see empty strings. So I move the averages computation and the non-blank localData insert ahead of building the upload. The level comparison later uses the stored averages list. dictid is read after the loop, but it is not taken, so it is unaffected. The account insert still copies localData, which is probably unavoidable since both the account and the upload keep it.

For the output, I turn escaped() into appendEscaped(out, text), which writes straight into the destination. field() then becomes open, appendEscaped into m_text, and close. open and close append their pieces one at a time instead of joining temporaries. The character references for the ampersand, the unit separators and the carriage return are written exactly as before; only where they are written changes.

Other parts have to follow. The header's signatures for handle, handleEnciphered and receiveUpLoadData change to by-value maps. The SOAP server has to drop the const on its SoapCall and move call.arguments into handleEnciphered, or the clearing is pointless. The reply is also worth building without joining: the scrambler can produce the enciphered result as UTF-8 bytes from a moved string. The server can then write the head and body once at their known length.

Tests should pin down behaviour rather than memory. An upload with large training data and local data stores both intact in the upload. It replaces the account's localData only when the argument is not blank, and it still raises the level when level tests average 80 or more. A field containing '&', unit separators and a carriage return still comes out with the same references. The wrong-account path of handleEnciphered still answers before the rest is deciphered. Long arguments read in pieces, in UTF-8 and UTF-16, still reach the operation whole.